Each fuzz harness repeats the same block in LLVMFuzzerInitialize: it loads the module with ModuleHost, deliberately leaks it, and prints an error and exits if loading fails. The copies can drift apart. One shared way to load the module once and fail loudly is wanted, used by every harness.

Today fuzz_scene_file and fuzz_scene_description each allocate a ModuleHost with new and keep it in a function-local static. They never delete it, because at exit the class directory it would unregister from may already be gone. Each then calls Load with ORVALIS_MODULE_PATH, and on failure writes the harness name and the error to std::cerr and calls std::exit(1). The only difference between the copies is the name in the message. So the never-unload rule and its comment live in several places, and a fix to one copy can easily miss the others.

I'll move this into a helper declared in module_once.h, LoadModuleOnce, which takes the harness name as a prefix for the error message. Each initializer then shrinks to one call. I keep the prefix as a parameter so failure output still says which harness failed. The helper has to keep the leaked-static behaviour and the exit(1) on failure exactly as they are now. After that, iostream and module_host.h are no longer needed in the harnesses. The scene-file harness still uses cstdlib for std::atexit and must keep registering its unlink of inputPath(). Other harnesses probably carry the same block and need the same change. A test should check that a bad module path still prints the prefixed message and exits with status 1.